Decimal text that falls outside the range of a double is judged wrongly. When the value overflows or underflows, the parser looks only at the sign of the exponent. A number written with many digits, such as "1" followed by 500 zeros and then "e-100", is really 1e400, yet it reads as zero. The outcome should depend on the actual value. Too large means no number. Too small means zero, keeping its sign.

Today `parseDecimalAscii` sends the text to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' and checks whether a '-' follows it. If so, it returns a signed zero. Otherwise it returns nullopt. That is right for "1e400" and "1e-400". It is wrong whenever the digits themselves move the magnitude. "1" plus 500 zeros with "e-100" overflows but has a negative exponent, so it becomes 0. "0." plus 400 zeros and then "1" underflows but has no exponent at all, so it is rejected. I want to work out the power of ten of the first significant digit from the syntax alone. I count the integer digits after the leading zeros, or the zeros after the point, then add the exponent. If that order is positive, the value overflowed. Otherwise it underflowed. The exponent can have any number of digits, so I saturate its accumulation at a huge cap instead of letting it overflow. This only runs on texts that `decimalSyntax` has already accepted and that `from_chars` has already flagged as out of range, so the cutoff at zero is enough to tell the two cases apart.

The tests should cover these cases. Long digit strings whose exponent sign points the wrong way. Leading zeros ahead of the significant digit. Negative underflow, which must keep the sign bit, so the test checks `signbit`. Plain "1e400" and "1e-400". Exponents with more than 20 digits. In-range results that `from_chars` still handles normally, such as "1" plus 500 zeros with "e-500", which gives 1.